When an export filter's swap-file header opens an M48 block, the rout and drill tapes come out wrong. If the header closes the block itself with "%" or M95, our units, digits and tool sizes land after that close, outside the block. If the header leaves the block open, nothing closes it before the first move. If the header opens M48 without an INCH or METRIC line, the tape has no units at all. Each tape should have exactly one M48 block holding the units, digits and tool sizes, closed once before the first hit. The filter's lines after its close should follow, and the tape should read back.

Right now `WriteHeader` writes every HEADER= line of the swap file, and then the builder's lines follow. `Build` takes only two booleans, `headerHasM48` and `trailerHasM30`. When `headerHasM48` is set, it skips its own "M48", skips the units line on the assumption that the filter supplied one, and skips the closing "%". For a header that is just "M48" plus "INCH,TZ", the tools sit in the block, but the block is never closed before G90. For a header that goes on to "%" and more lines, the tools are written after the filter's close. For "M48" followed by "M95", there are no units and the tools again fall outside. The rout builder also only emits tool sizes when `OutputM48Header` is set, so a filter that opens M48 with that option off gets an empty block.

The root cause is that the writer treats the header as one opaque chunk. The builder needs to know more than whether M48 appears. It needs to know whether the block already states units and where the block ends. I will work that out once, when the swap file is read. In `ReadSwapTapeFrame` I scan for the first line containing M48. From there I look for the first line that is exactly "%" or starts with M95, and I note any line in between that starts with INCH or METRIC. The frame gets `HeaderHasUnits` and `HeaderClose`. When there is no M48, or no close, `HeaderClose` is `Header.size()`. The `std::min` guards the case where the M48 search ran off the end and the increment stepped past it.

The other option the code suggests is having the builder inject its lines into the header vector. I prefer splitting the writer instead. `WriteHeader` writes only up to `HeaderClose`. A new `CloseHeader` writes "%" when the header has no close, followed by the header's remaining lines, starting at its own close line. The builder then always pushes "%" at the end of its header and records that index as `CloseLine`. `WriteRoutTape` calls `CloseHeader` at that index instead of writing the "%". This keeps the built line list self-contained and complete. `LocatedLine` still uses `writer.LinesOut()`, so extra frame lines written by `CloseHeader` do not throw off the located position.

`Build` now takes the whole `TSwapTapeFrame`. The header block is emitted when `OutputM48Header` or `frame.HeaderHasM48` is set. "M48" is added only when the frame lacks it, and the units line only when the frame lacks units. `BuildRoutTapeLines` has no swap file, so it builds a frame from its booleans and treats an M48 header as carrying units, as its caller always assumed. It now ends the block with "%" regardless, and its declaration comment should say so. The drill builder needs the same treatment. Its per-tool-change `C` sizes must also check the effective header rather than `OutputM48Header`, so that sizes are not written twice.

Some edge cases need checking. With no M48 in the header and `OutputM48Header` on, `HeaderClose` equals the size, so `WriteHeader` writes everything and `CloseHeader` writes only "%". That matches the old output. With no header at all, `CloseLine` stays npos and `CloseHeader` is never called. The M48 search matches the substring anywhere in the line, which is probably lenient enough. The close and units checks compare against the upper-cased line, so lowercase filters also work.

The test should run three frames through both tapes and compare the text before G90. The first frame leaves M48 open with units and should get a "%" from us. The second closes with "%" and has a later ";JOB 7" line, which must follow the close. The third has M48 then M95 with no units, and should get INCH,TZ plus M95 as the close. Each case needs exactly one M48 and should read back to the same work and tool sizes.